All of the main window's widgets sit directly on TfrmMain: the x264, x265, Dolby Vision, Audio and Info tabs each put their edits, labels, spin boxes and buttons on the one form object. That makes the form one flat surface, with no grouping between a tab's controls. Each tab should have its own object holding its widgets, reached through the main window, so the pages can be understood and maintained one at a time. The tests have to keep checking the same behaviour through the new per-page access.

Right now the tests reach straight into TfrmMain for every control. The size-label test reads w.lbSize264 and w.lbSize265 and expects four spaces at start. The typing test focuses w.edTime264 and types "01" to get "01:00:00" and "9 000 mb". The stepping test sets w.edTime265 and calls stepUp on w.edBitrate265. The form must therefore expose every tab's widgets as its own members, and that flat layout is what I want to break up.

I'm grouping each tab's widgets under a page object that the window hands out through an accessor: Page264(), Page265(), PageDV(), PageAudio() and PageInfo(). I'm keeping the widget names the same, so lbSize264 stays lbSize264, only reached one step deeper. Renaming them at the same time would be tempting, but it would mix a structural move with a cosmetic one and make every test edit harder to check. pcPages stays on the window because it spans the tabs. The tab sheets themselves (ts264, tsAudio and the rest) move into their pages, so pcPages->widget(i) should still return the same objects, now found through the pages.

In this file the change is mechanical. The label-data loop builds its array of time, rate and label pointers from the two pages, and the typing and stepping tests go through Page264() and Page265(). The expected strings stay exactly as they are, since the arithmetic and formatting must not change. Elsewhere I have to update the auto-detect tests, the page-264 encode tests and the startup and tab-layout tests the same way. The tab-layout test should still find the Info tab hidden, with x264 as the current tab and mInfo read-only. Helpers that find widgets by object name, such as SetText(w, "edInput265"), probably keep working only if the object names survive the move, so that needs a look.

The tests should pin down that behaviour is unchanged after the move. Signals still have to fire across the new boundary: changing the time or bitrate on a page must still update that page's size label, and auto-detect must still set the frame rate, SetFPS and duration. The size-label tests are the best guard that the connections were carried across.